Some lines in the schedule editor test and in the date-list filling code are longer than the project's line-length limit, so they fail the formatting check and are awkward to read in side-by-side views. Wrap these lines so they meet the style rules, with no change in behaviour.

In the ScheduleEditors test TwoOpenEditorsSaveTheirOwnSections, the EXPECT_EQ that compares the weekly slice of the image (from kWeekly + 4 to kWeekly + 8) against {8, 10, 8, 10} sits on a single long line. In FillDateListEntries, the loop that adds year entries also puts its body on the same line as the for header. Both lines are clearly over the width the rest of the code keeps to. The fix is formatting only. I break the EXPECT_EQ after its first argument and align the expected vector under it. I move the year loop's body onto an indented line of its own, the same way the formatter would.

I don't rewrite the expressions, for example by pulling the slice into a named local or adding braces to the loop. That would make these spots different from the neighbouring lines that are already short enough. Nothing should change in what is compiled or tested. The existing test still checks the same bytes, the same Differences count of 7, and the same year items from "2001" to "2099". A formatter run over the rest of the project probably needs a look to catch any other overlong lines.